Widget tests run on Qt's offscreen platform, which gives windows a screen of unspecified size instead of the 1280 × 1024 screen the program's layouts are designed for. As a result, a test cannot check that a window, such as the main window's second toolbar row, fits that screen. The tests that build widgets should run on a 1280 × 1024 screen at 96 DPI with no scaling, while non-widget tests keep the plain offscreen platform.

PrepareEnvironment currently sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, before it creates the temporary root with mkdtemp. The offscreen plugin's screen size is therefore whatever its default is, not the 1280-pixel width the toolbar layout targets. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. I will write that file into g_root, which means the temporary root must be created before the platform variable is set. The LC_ALL assignment simply moves after that step. The file gets a single 1280 × 1024 screen with logicalDpi and logicalBaseDpi of 96 and a dpr of 1, so that pixel measurements stay deterministic.

Only builds that define ORVEK_TEST_WIDGETS need this. The others keep "offscreen" so that non-GUI tests are unaffected. A variable the user has already set still takes precedence, as before. If the file cannot be opened, the write is skipped but the variable still names the path, which is probably acceptable for a test harness. A test should check that the main window's second toolbar row fits 1280 pixels without an overflow button.